The comparison benchmark times our checks against peer tools for ICMP, HTTP, HTTPS, several ports, TCP and dead hosts, but it has no figure for a TLS entry's check. That is the one that only connects and completes the handshake. So we cannot say how closely our handshake timing matches what an established tool reports. We need a TLS figure set against curl's own time to the end of the handshake. It should run against the same local HTTPS responder, and it should be selectable on its own with `--only tls` like the other figures.

Right now the HTTPS part of `main` works like this. It makes a temporary PKI directory and starts the `https` Responder only when `wanted("https")` holds. Then for each delay it prints an HTTPS HEAD figure whenever `haveHttps` is set. There is no figure that times only the handshake. A TLS entry's check stops once the handshake is done, so its error against a full HEAD request is not the quantity we want.

My plan is to add a "tls" figure. It reuses the HTTPS responder and certificate rather than standing up a second server. It compares `oursOnEntry` with the `Tls` protocol against a new `curlHandshakeTimes` helper. That helper runs curl with `--cacert` and reports `%{time_appconnect}`, which is curl's time from its start to the end of the handshake. That is the span a TLS check measures, connect plus handshake. To get there, the `mkdtemp` condition has to accept `wanted("tls")` as well, so that `--only tls` still sets up the PKI and responder. Once that happens, `haveHttps` can be true even when the user only asked for tls. The existing HTTPS block therefore needs its own `wanted("https")` guard, or it would quietly start printing the HTTPS figures.

The handshake never waits for the responder's reply delay, so the figure would be the same at every delay. I emit it once, on the first delay in `kDelaysMs`, and pass 0 as the delay to both `resetResponder` and the error rows. That way the rows read as plain times and not as errors against a delay. The title reflects this: "TLS handshake with 127.0.0.1: time, ms". The usage text and the comment listing the `--only` choices both gain "tls".

Edge cases: curl missing on the machine falls back to `missing("curl")`, as the other curl helpers do. A failed PKI setup leaves `haveHttps` false and skips both figures. One thing still needs a look: whether the rest of the HTTPS setup (certificate generation, the responder start) is also gated on the pki directory alone, so that tls-only runs work end to end. To check it, run `--only tls` and confirm it prints just the one TLS figure. Then run `--only https` and confirm it prints no TLS figure.